Received serial bytes are picked up only when the 50 ms poll timer fires, so every response waits up to a tick before it is handled. Bytes from the base should be handled as soon as the port reports that data has arrived. The timer should stay as a fallback.

Today modCOMM opens the device in CommOpen and closes it in release. Nothing ties the device's data-arrived signal to anyone, so the form only learns of bytes from its periodic tmrComPort read. I want the device's data-arrived handler forwarded to a dataArrived callback on modCOMM, tagged with the port number, so the form can subscribe without holding the device. I install the handler once the entry is marked open. In release I clear it before close(), so a close or a late notice never calls into a half-torn-down entry.

The handler fires inside device calls, even during a write. So the form only queues a read on the loop and guards against re-entry; that part lives in the form. A test should check three things. Notices reach dataArrived with the right port. No notice arrives after release. A notice raised during a write does not process bytes inline.